The command-line tool reports success even when its standard output could not be written in full, for example on a full disk or after a write error. Such output is silently truncated. The command should instead fail with a message that says why. A reader that closes the pipe early should still not count as a failure.

At present, RunCommand runs the named command and returns its status without checking whether `out` took all the output. A command that writes onto a full disk or a failing descriptor can therefore end with a success status, and the caller never learns the output was cut short. I want the failure to surface in RunCommand itself, so every command gets the check and each one does not have to test the stream on its own. When the output did not go through whole, the command should fail with the failed exit status and the reason, e.g. "Auf dem Datenträger ist kein Platz mehr." after the line saying the output could not be written completely.

A broken pipe is the edge case. With SIGPIPE ignored, which is probably what main does, a reader that quits early is normal use and must not be reported. That probably needs an output buffer onto the file descriptor that remembers the errno of the failed write, so RunCommand can tell the two cases apart. A test should run info, compute, stations, loops, blunders, stats and protocol onto /dev/full and onto a pipe with a closed read end. It should check for the failed status and message in the first case, and for the ok status and no message in the second. I am also documenting OpenInput's yes/no question for cut documents in the header.